The DC drive program cannot show whether its last calculation satisfies the energy balance. The AC program is gaining a "Проверка" check view, and the DC side needs one too. It should list each stretch's losses and time, then the cycle's efficiency, and flag every broken invariant. Users then see at a glance whether the results hold together.

The DC commands header declares the file operations the window handlers call under Guarded. Nothing in it turns the energy-balance invariants from CheckEnergyBalance into something a window can display. The common balance header is gaining a plain-text CheckTable with rows that can be marked as a heading or as flagged, plus InvariantsCell. So I want a DC function that builds that table from DcWorkingData. It mirrors the AC side, which declares CheckTableOf(const AcWorkingData&). Keeping the core as text lets the shared CheckWindow stay generic and lets tests compare the widget against the core directly.

The DC content is simpler than the AC one, because there is no equivalent-circuit comparison. Per stretch it has Ап, Aст and Ту, then a cycle row with Wп and η, and a flagged row for each broken invariant. If no calculation has completed, it returns a single row. The header must include common/energybalance.h. The DC main window also needs a check button and menu item, which probably mirror the AC ones.

The test should run the generator-motor calculation and then click CheckButton. It should match the window's row count to the core's and expect "№1" / "Ап, Дж" in the first row. It should expect "цикл" in the second-to-last row and require every invariants cell to be empty or "выполнены".